A fuzzed level shows that the polygon clipping layer is not stable under re-clipping. Unioning its contours with an empty polygon returns contours whose area is 4,548 px^2 short of the even-odd area of the input. Clipping that answer again gives a different level. Normalising a polygon should keep its even-odd area and give touching contours as separate contours. Normalising the result a second time should change nothing, and the triangle strips should still cover exactly that area.

Today the layer relies on Clipper's own "strictly simple" mode to break contours that touch at a point into separate contours. On the fuzzed input that mode goes wrong. The input is a square, a ring that shares two of the square's corners, and a third self-crossing contour passed with flag 1 that reaches out to y = 200100, repeats {100, 200} back to back and revisits {200, 4} and {0, 200}. Clipper hands back contours whose total area falls 4,548 px^2 short of the even-odd area, so a second clip of that output moves the level again. I would rather split the touching rings in the layer myself, after a plain even-odd union, than keep patching around that mode. This also lets me state an order in the contract: contours come out in the order of the earliest input vertex they keep, subject first, and each starts at that vertex. With that rule, whatever an operation leaves alone comes back exactly as it was. The contract comment at the head of the other file needs that line.

The test should pin the level down end to end. Union it with an empty polygon through gpc_polygon_clip and check expectContract. Check the area against the true even-odd figure, about 10037617.0986, to 1e-3. Clip the result again with gpc_polygon_clip_whole and require the same contract and the same area to 1e-6. Finally, triangulate the first result and require the strip area to match it to a relative 1e-6.